Parts of the code base drift from the project's formatter settings. Examples include hand-aligned multi-column array initialisers, access specifiers indented by two spaces, and calls and declarations wrapped at a different width than the formatter picks. In this test file, the kept-pragma test wraps a long string-literal argument onto its own lines, and a table of pragma rows is packed several to a line. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated work. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

The test file has two spots the formatter would rewrite. The first is in the test about key pragmas being kept with their place. The `kept_pragmas(...)` argument is a run of adjacent string literals that starts on a new line after the open parenthesis. The formatter wants the first literal right after the parenthesis and the rest aligned under it. The second is in the test on which pragma word decides what is kept. The `rows` initialiser packs three `row` entries per line with hand spacing, except the last row, which sits alone. The formatter lays these out one entry per line, as it does with the annotation-name arrays elsewhere in the tree.

I am only reformatting. The literals concatenate to the same text, and the expected `kept_pragma` values stay as they are. The row contents and their order stay as they are, `dcps_data_key T` included as the final entry. I have to be careful not to touch the characters inside the literals. The escaped quotes and the lone `\r\n` on the `DCPS_DATA_KEY` line are what the test checks, and the trailing spaces after `keylist S id` carry meaning too.

I could add a trailing-comma trick or clang-format off markers to keep the hand-aligned tables. That would fight the tool, though, and the arrays in the other files move to the one-per-line form too, so I follow it. The same pass also touches other files: a long `pragma_destroy` call gets re-wrapped, `idl_anno_report_dropped` and `declare_struct` get joined onto one line, a comment's alignment gets fixed, and the `public:`/`private:` indentation in `member_index` changes. Nothing needs a new test. The existing tests should pass unchanged, and that is the check that behaviour is the same. After the pass, running the formatter over the tree should probably produce no further edits.